If the main window is closed while a scan is running, such as by a WM_CLOSE that arrives during the scan's message pumping, the window is destroyed under the running scan. Closing should end the scan first, with the window still present, and then close the window.

Today WM_CLOSE in TMainForm::HandleMessage always turns off drag-accept and calls DestroyWindow. The scan runs inside this window's own message loop, so a close that arrives while it pumps destroys the window while the scan code is still on the stack and still using the form. My plan is to check FormState.Scanning in the WM_CLOSE handler. When a scan is running I set AbortScan, remember that a close was asked for in a new member, CloseAfterScan, and return without destroying anything. Then, when SetScanning(false) runs at the end of the scan, it clears that member and posts WM_CLOSE again, so the close goes through the normal path after the scan has unwound. Posting is better than destroying the window right there, because the scan's callers probably still touch the form after SetScanning returns.

Separately, SetScanning also needs to toggle DragAcceptFiles, so Explorer shows drops as refused during a scan. The test posts WM_CLOSE from inside the listing of C:\Data\ and runs toolScan. It then checks four things: the root for C exists but has no Record because the scan was aborted, the window is still alive, Scanning is false, and after one Main.Pump the form's handle is null.